The HSNE road test, which opens a real FCS file, presses Ctrl+F, zooms twice and reaches the data level, checks that gradient descent finishes four times (two overview runs, two levels). To count those lines it has its own fixture that swaps in a Qt message handler and collects every message in a static list. That is more scaffolding than one test needs, and it only sees lines that go through Qt's message path. The count should come from what the process actually writes to standard error, and the test should run on the plain shell fixture.

Today `HsneRoad` is a subclass of `ShellTest`. Its `SetUp` sets the surface format, installs a message handler that appends every line to the static list from `debugLines()`, then sizes the main window to 1400 by 1000, shows it, waits for it to be exposed and activates it. `TearDown` restores the old handler and clears the list. At the end the test filters that list for "finished gradient descend." and expects 2 + 2 matches. The list only sees messages routed through Qt's handler, and while the handler is installed nothing reaches the console. Keeping a global list and a handler in a fixture for a single test is a lot of machinery.

I want `HsneRoad` to be an alias of `ShellTest`, with the window setup moved to the top of the test body. Right after the window is active, the test calls googletest's `CaptureStderr`, and at the end it counts the substring in `GetCapturedStderr`. This counts whatever reaches file descriptor 2, whether it comes from Qt's default handler or is printed straight to the stream, so it no longer depends on how the library reports progress. It does lean on googletest's internal namespace. A pipe or dup done by hand would be more code for the same result, so I accept that. `QString::count` counts potentially overlapping occurrences, so each finished run adds one as long as the message text stays the same.

There is one edge case. If an `ASSERT` fails or `ASSERT_REAL_FCS_FILE` bails out after the capture has started, the test never collects stderr and the capture stays open. Googletest allows only one stderr capturer at a time, so that is harmless while this stays the file's only test, but a second test added later would need to handle it. Starting the capture after the window is shown keeps any startup chatter out of the count, and the expected count of four stays the same. In the cache test I am also dropping its hand-rolled point-file encoder and letting the hierarchy write its own file, so the damaged-file cases match the real format.